When a box download brings a newer response message for a number and converting it to WAV fails, the number should keep its older message and the half-made new message should not be left behind. Otherwise a failed conversion can leave the number with no message, or with one that cannot be played.

The download path in `DownloadResponseMessages` probably removes the older message for a number as soon as the newer one arrives, before it knows the WAV conversion has worked. That is the same order that `AddResponseMessage` and the import command already avoid: they drop the older number only once the new message is complete. I want the download to follow that rule. It should report the failed conversion, delete the fresh message file, and leave the older one alone. The helper that removes an older message is being widened from `RemoveMessageAndWav` to `RemoveMessageAndAudioCopies`, which also covers WMA copies. Any call to it in the download code probably has to move to the new name, so I need to check that too.

The test should force a real conversion failure without mocking. A directory created at the fresh message's `.wav` path means the WAV cannot be written. I place an older message for number 1 from an earlier month in the box folder's `outou`, with the newer one waiting on the disk, then download with conversion on. The test should pin down three things. The result is the conversion-failure outcome, not `Ok`. The older file still exists. The fresh message file does not.